The tint on the overview, popover and dashboard status is exposed to QML as a bare int, documented only by a comment pointing at the Tint in the text-formatting logic. QML has to compare magic numbers, and the default of 0 silently means whatever the first enumerator is. The tint should be a real, typed theme tint that QML can compare by name, with a sensible default of "secondary".

Today OverviewModel, PopoverModel and DashboardModel each declare their tint as `int`, with a comment saying it is a Tint from the text-format logic. `refresh` casts the logic-side tint to int. The View struct defaults it to 0. So QML sees an untyped number, and 0 is meaningful only by coincidence. I want the property to carry the theme's own enum, Theme::Tint, so QML can write Theme.Tint.Secondary. The logic layer's Tint probably should not know about QML, so I map it across with Theme::qmlTint rather than registering the logic enum. I include the theme header here and change the getter, the Q_PROPERTY type (fully qualified for moc) and the View default to Theme::Tint::Secondary.

List rows are different. EpisodeRow and StateRow are value types, and QML reads another class's enum in such a row as 0. So they keep `int`, filled from the converted Theme tint, and their defaults become the int of Secondary rather than a literal 0. HistoryModel and the other refresh sites need the same mapping. The View equality stays defaulted, so change detection is unaffected. The popover test should now compare against Theme::Tint::Secondary before the first reading. A similar expectation for the overview's waiting state probably belongs alongside it.